How -o picks its way of writing (through a descriptor, directly to a device or pipe, by replacing the file, or by refusing) is decided separately in the POSIX and Windows system code, mixed in with the system calls. The two can drift apart and neither is easy to test. Some cases need fixing too. A target that is already open as standard output under another name, such as `>> log.txt` with `-o log.txt`, must keep its contents and append mode. An interrupted run must never leave a temporary file behind. On Windows, a replaced file must keep its attributes and access rights.

Today the system header declares OpenFileOutput itself, with a forward declaration of TOutput, so the sys layer builds the output object. On POSIX the same file holds the TReplacedFile constructor. That constructor makes a `.corvane-XXXXXX` file with mkostemp in the target's folder. It installs a handler that unlinks the file on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and copies owner, group and mode from a `struct stat`. A DescriptorAlias helper maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to descriptors. On Windows there is a separate IsWindowsDeviceName check and another replacement path. So each platform carries its own copy of the -o decisions, and only the system calls truly differ between them.

I want the sys layer to report facts only and make no choices. InspectTarget follows symbolic links and reports a TTargetFacts: the kind, the final file, whether the chain dangles and where its last link points, the hard link count, the identity, and the errno when following fails. DescriptorIdentity gives device and inode, or volume and file index, for an open descriptor. SpelledDescriptor replaces DescriptorAlias and also accepts /proc/thread-self/fd/N and /proc/PID/fd/N with our own PID. It returns -1 on Windows. Duplicate and OpenForWriting cover the direct path. TTemporaryFile covers the replace path behind Create, KeepMetadataOf, Commit and Discard, with its state hidden in a TState. Then OpenFileOutput moves into a new OutputPolicy file that works the same on every platform.

I could instead keep OpenFileOutput per platform and fix each copy. But the stdout case shows why the decision belongs in one place. HeldDescriptor compares the target's identity with the spelled descriptor, then with 1, then with 2, and skips any that StandardDescriptorClosed reports. When one matches, the policy writes through a duplicate of it. That keeps the offset and the append mode, so `>> log.txt` plus `-o log.txt` no longer loses what log.txt held. This check works from identity, not spelling, so it is written once.

There are edge cases. TFileIdentity::Same is false unless both sides are Known, so a pipe on Windows never matches by accident. Duplicate must return a number above 2 that children do not inherit, so a child cannot be handed the output. TDescriptorOutput's Commit ignores EINTR from close. On POSIX the temporary file should be unnamed (O_TMPFILE) where the system allows it, and otherwise removed by a handler for every catchable signal, not just the four handled now. On Windows it is marked for deletion on close. KeepMetadataOf should copy mode, owner and group on POSIX, and attributes and the access control list on Windows. When that fails, the target is left unchanged. Commit has to replace a read-only target too. A dangling link should probably be reported using PointsTo.

Other pieces move with this. TReplacedFile's constructor changes from taking a `const struct stat*` to taking a bool Existing, so ReplacedFile.h needs updating. The POSIX file loses its includes of FileIO.h, ReplacedFile.h and StdDescriptors.h. The Windows target code goes into a TargetWin32.cpp that shares Win32Common.h. Whatever header declares OpenFileOutput for callers still needs a look.

Tests should cover these cases. `-o /dev/stdout` and `-o /proc/self/fd/1` should write through standard output. `-o log.txt` under `>> log.txt` should append. A replaced file should keep its mode and owner. An interrupted run should leave no `.corvane-` file. A metadata failure should leave the target untouched, and a dangling link or an ELOOP should be refused with the system's message.